The player window still owns every dialog by itself: settings, audio settings, media properties, about, update, donate, and the shutdown and playback-delay countdowns. That keeps the window class bloated. The dialogs should live in their own view class owned by the window, like the frame, fullscreen and menus already do, with the same user-visible behaviour.

This header holds small state structs for the player window. One of them, EngineDialogs, keeps raw pointers to the CAudioSettingsDlg and CCodecDlg that show the engine. It comes with forward declarations of those two classes and a comment saying the dialogs are made on first use as children of the window, which deletes them. The window also has a countingDown flag and a set of dialog handlers. Together these make the dialogs a second job inside an already large class. I'm moving all of it into a dialogs view. The window will reach it through dialogs.CountingDown(), dialogs.ReleaseEngineDialogs() and the Run* countdowns, and its commands will be registered through HandleAll.

Once that class owns the two dialog pointers, EngineDialogs and its forward declarations have no users left here, so I delete them together with the stale comment. I keep the OpeningState comment about painting while a medium opens, because it still applies. Anything else that includes this header and relies on those forward declarations probably needs a check. Tests should confirm that HoldsInput and the key filter still see the countdown, and that closing the engine still closes the audio-settings and codec dialogs at once.